When a server connection is set to use SSL and the server answers both TLS and plain HTTP on the same port, a slow secure answer can lose to the plain one. The plain answer ends the probing, and the connection comes up on the plain endpoint even though it was marked secure. A marked connection should wait for its secure probes, including the longer one, before considering plain HTTP. It should then settle on the secure endpoint.

In connectToServer the probe list for a marked connection is now: secure with shortProbeMs, plain with longProbeMs, secure with longProbeMs. If the server's CheckConnect reply takes longer than the short probe, the secure short probe times out. The plain long probe then gets an answer and ends the loop, so the secure long probe never runs. The unmarked ordering, which interleaves plain and secure, is fine. The problem is that a marked connection inherits the long plain probe before its long secure one. I keep the unmarked order as it is. For marked connections I move the long plain probe after the long secure probe, so the secure probes alone decide first and plain is only a last resort. Dropping plain entirely for marked connections would be a bigger behavioural change, and the existing credentials-in-clear test probably covers what happens on that path, so I keep it. I'll add a comment at the probe list explaining the order.

The test runs a server with https and plainToo on one port, with CheckConnect delayed by 1000 ms. It sets shortProbeMs to 300 and longProbeMs to 5000, restoring the saved timeouts with a scope guard so other tests are unaffected. It marks the connection with setSSLUsed(true). It checks that connectToServer succeeds, that the connection is secure and online, and that getEndPoint equals secureEndPoint.